Several keyboard-driven dialog tests each carry their own copies of the same small helpers. One finds the focused control by name and lets a drop-down list's edit box stand for its list. Another presses a key on whatever has the focus. A third types text and presses Enter. A fourth shows a dialog and waits for it to become active. The copies have already drifted: one decides "edit box inside a list" differently from the others. The tests should all share one set of these keyboard helpers so that they behave the same way and new tests don't add yet another copy.

Right now the agent dialog test file defines, in its anonymous namespace, `focusedName`, `key` and `typeAndEnter`. `focusedName` takes `QApplication::focusWidget()` and climbs to the parent when that parent is a `QComboBox`. `key` calls `QTest::keyClick` on the focus widget. `typeAndEnter` sends the text with `keyClicks` if it isn't empty, then Return. The client dialog tests carry the same three functions word for word. They also have a `showDialog` that calls show, activateWindow and `qWaitForWindowActive` by hand. The detail fixture has that same show, activate and wait sequence twice, plus a `typeAndTab` and a `focusedControl`. `focusedControl` climbs to the parent whenever the focus widget has no object name. That is a different rule from the combo-box check, so two tests can name the same focus differently.

The root problem is duplication. The fix is one shared header of keyboard helpers under a `keyboard` namespace. It should hold `focusedName`, `press` (key plus optional modifiers), `type`, `typeAndEnter`, `pressEnter` and `showActive`, the last returning whether the window became active. Each test file includes that header and drops its local copies. In this file I pull in `focusedName` and `typeAndEnter` with using-declarations, so the many call sites stay unchanged. Every `key(...)` becomes `keyboard::press(...)`. I spell out the namespace there instead of adding a using-declaration, because "press" next to Tab, Space and Escape reads clearly. Also, a bare `key` name no longer exists to clash with anything.

I could have kept `key` as a local alias, or had each file pick from the fixture header. But the fixture header belongs to the detail tests, and the agent and client tests don't include it. A small standalone header is the only place that every test can include without pulling in a fixture.

For `focusedName` I keep the combo-box parent rule, not the "empty object name" rule. The combo rule is the one two files already agree on, and it is narrower. An unnamed child of some other container won't be silently renamed to its parent. The detail tests compare against `DBComboBox1` and `DBEdit...` names. Their combo check only needs the combo's line edit to map to the combo, and the combo rule does that. Those comparisons should still be run to confirm nothing else relied on the looser rule. `showActive` returns a bool rather than asserting inside. `QVERIFY` only works in a void test function, and the modal handler wants to `qWarning` rather than fail. Callers that want a hard failure wrap the call in `QVERIFY` themselves.

Edge cases: `press` with modifiers has to keep working for Alt+Down, which opens the province drop-down, and for Shift+Tab, which reaches Autoimpresores. So the modifiers parameter needs a NoModifier default. `typeAndEnter` must still skip `keyClicks` for empty text, since some typed sequences include blanks that only press Enter. The direct `QTest::keyClicks(combo->view(), ...)` calls stay as they are, because they target the popup view and not the focus widget.

Beyond this file, the client tests' `showDialog` switches to `keyboard::showActive` under `QVERIFY`. The fixture's modal handler and its static `showActive` delegate to the helper. `typeAndTab` and `focusedControl` go away. The machines and void tests switch to `keyboard::focusedName`, `keyboard::type` and `keyboard::pressEnter`. Any other user of `typeAndTab` or `focusedControl` still needs a look. As for tests, the existing ones pin it down: the tab-order lists, the focus landing on `BitBtn1` or `DBEdit4` after typing through, and the province pick returning focus to `DBComboBox2`. These must pass unchanged through the shared helpers.